The panel tests that type characters into the find view build their WM_CHAR messages with positional brace initialisation of MSG. That form depends on field order, leaves later fields implicit, and probably trips missing-initialiser warnings. The tests should build these messages explicitly and readably, with the same behaviour.

In the sliding-out test and in the painting test's query helper, a MSG is built as {PanelWindow(), WM_CHAR, character, 1}. That sets hwnd, message, wParam and lParam by position and leaves time, pt and anything after them to implicit zeroing. A reader has to know the field order of MSG to see that the 1 is lParam. A compiler checking for missing field initialisers probably warns about the fields left out.

I'll zero-initialise with MSG{} and then assign hwnd, message and wParam by name, the same way in both places. Designated initialisers would also work, but they need C++20, so plain assignments are the more portable choice. This leaves lParam at 0 instead of 1, so the WM_CHAR repeat count becomes zero. I still need to check that HandleLoopMessage and the find view ignore lParam for WM_CHAR. If they do, the existing assertions (the find view becomes active after typing, and the match colours in the painting test) cover the change and no new test is needed. If they don't, I should set lParam to 1 explicitly. I should also search for other tests that build MSG positionally.